Browsing an index tag today loads all of the tag's keys into memory, so opening a cursor on a tag with a million keys costs time and memory that grow with the table. Cursors should walk the tag's B-tree pages instead, and they must still land correctly when the underlying file changes while they are open.

A cursor that walks pages keeps a position inside the tree: a page number and an entry within that page. Any write, truncate, discard of pending writes or refresh on the PagedFile can move or rewrite those pages, which would leave the cursor holding a stale position. PagedFile gives readers no way to notice such a change today. I want a cheap, monotonically growing counter on PagedFile, exposed as changes(). A cursor records its value when it takes a position and re-seeks by key when the value differs. That is simpler than registering cursors with the file or invalidating them through callbacks. discardPendingWrites already calls refresh, so the counter goes up twice there, and that does no harm. Write and truncate bump it before the writable check, so a call that throws still counts as a change, and that is harmless too.

Beyond this header, the index reader needs a TreeShape per tag, holding a pointer to the PagedFile and a node layout, so that a cursor can read nodes. The record-count check should then walk the leaves instead of calling load. The benchmarks should show that memory stays flat across a full walk. A test should modify the table while a cursor is open and check that next() continues from the right key.